The update command is gaining a way to catch up only on what the data ledger shows missing, failed or partial, and it needs tests. For archives of kinds without a list file, it asks the host whether they are published with a HEAD request. Our test HTTP server only serves GET. It answers HEAD with a full body and does not record the request method, so a test cannot tell a probe from a download. Tests of several velmo-cli commands also need one shared way to run the built CLI while the test server keeps serving, including stopping it partway through a run.

The test server splits the request line, records the path in `requests` and writes the head, then the body, either whole or in slow chunks when `r.chunk` is positive. It never looks at the method. A HEAD request gets the full body written after the headers, and when a route is chunked it goes down the slow path and fires `onSlowSend`. That is wrong for a HEAD probe and would confuse a test that counts slow sends.

I will take the method from the first token of the request line. A HEAD request still gets the same status and headers, including Content-Length computed from the body, so a probe sees what a download would see. It then disconnects without writing the body, and the chunked branch is never entered. I will also keep a `methods` vector in step with `requests`, so a test can assert that a kind without a list file was asked about with HEAD and not fetched with GET. Keeping the two vectors parallel instead of changing `requests` to hold pairs means existing assertions on `requests` keep working.

The update tests have a private `runCli` that starts velmo-cli, pumps the event loop until the process ends, and returns the exit code and output. The missing-mode tests need the same helper. They also need to stop the CLI mid-run from a server hook such as `onSlowSend`, to check that a restarted run fetches only what is still missing. So I will move the helper into this header as `RunCliServing` next to `PumpUntil`. It takes an optional out-pointer that holds the live QProcess while it runs and is cleared to null before the function returns, so a hook never sees a dangling process. A killed or timed-out process still reports rc -1. For that I need QProcess and `BuildHome` from tests/testenv.h. The update test file then keeps a thin `runCli` wrapper over the shared helper.

Tests should check three things. A HEAD to a route returns the route's status with no body, and the method is recorded. A HEAD to a chunked route does not trigger `onSlowSend`. A CLI killed through the pointer comes back with rc -1.